The benchmark that compares our two keyword engines (personal and universal) with PocketSphinx reports CPU time per second of audio from a single run of each engine. On a busy machine, one unlucky run can inflate one engine's figure and make the comparison unfair. Each engine's CPU figure should be robust to that kind of noise and treated the same way for all three engines. A failing engine should still be reported as failed. The printed table's explanation of the CPU column should state how the figure is now obtained.

Today each engine is measured from exactly two child processes started with `hotword_peer::RunChild`. The first runs the whole stream. The second runs one second of silence, which measures the cost of loading. `Measure` then computes `cpu_ms_per_audio_s` as the stream's CPU minus the startup's CPU, clamped at zero and divided by the stream length less `kStartupSeconds`. Peak RSS comes from the stream run. The stream run's output also feeds detection scoring. Each timing comes from one sample, so any interference from other work on the machine lands directly in one engine's number and not in the others'.

Interference can only add CPU time, never remove it. So the right statistic is the least of several runs, not a mean or median, which would still absorb some of the noise. I'll run every child `kMeasuredRuns` times, set at 3, and keep the run with the smallest `cpu_seconds`. I apply this to both the stream run and the silence run, each independently, and then subtract. Taking the minimum of each side separately is consistent with the idea: each is the cleanest estimate of its own cost. The existing `std::max(0.0, ...)` clamp still guards against the startup minimum exceeding the stream minimum.

Structurally, the two call sites currently call `RunChild` themselves and hand the results to `Measure`. I'd rather move the running into `Measure`, through a small helper `LeastOf`, so the repetition policy lives in one place and cannot be applied to one engine and forgotten for another. That changes `Measure`'s signature: it takes the two argument vectors and the stderr path. It also has to give the chosen stream `ChildResult` back to the caller, because the caller still parses `stream.out` for detections. An out-parameter does that with minimal disruption. The loop over our two engines and the PocketSphinx branch then shrink to declaring `stream` and calling `Measure`.

On failure, `LeastOf` returns the failing result as soon as any run is not ok. `f.ran` then becomes false exactly as before, and the "runner failed" setting text still appears. Before comparing, I have to make sure `best` is assigned on the first iteration, since a default `ChildResult`'s CPU time shouldn't win the comparison.

Peak RSS and the detections now come from whichever stream run had the least CPU, not from a fixed run. I expect detections to be deterministic for a given input and threshold, and memory to vary little, so this should be fine. It's worth confirming that the scores don't change between runs. Measurement time roughly triples for these final runs. The PocketSphinx threshold sweep only chooses a threshold by score, so it probably doesn't need repeating. The footnote printed by `PrintTable` must say "least of %d runs" and take `kMeasuredRuns` as its first format argument, ahead of `kStartupSeconds`, so the argument order matches.

To check the change, I'd run the benchmark a few times, ideally with background load, and confirm the CPU column is steadier than before while the detection counts and FA/hour stay the same. I'd also point one runner at a missing model and confirm it is still reported as failed with the stderr path. Finally, I'd confirm the footnote prints 3 in the right place.